When an app's package.json is huge or its reported size is bogus, reading it can throw an allocation failure that escapes the reader and takes the whole app down. Instead, such a file should be treated like one that cannot be read, so startup fails gracefully.

ReadPackageJson opens the file and then resizes a std::string to FileSize(path) before calling fread. If that size is enormous, resize throws std::bad_alloc. Nothing in this function catches it. The FILE handle is also left open, because fclose only runs on the normal path. The function already has a convention for failure: an open error returns an empty string, which callers probably treat as unreadable. So I'll wrap the resize and the read in a try block, catch only std::bad_alloc, and clear the text. Control then falls through to fclose and the empty return.

I'm catching bad_alloc specifically, not everything, so that other errors aren't silently swallowed. That needs the new header. I'll move the empty check inside the block so a zero-length file still skips fread. The comment about short reads leaving zero bytes still applies. A test should feed a size that can't be allocated and check that the result is empty, the same as for a missing file.